The position sheets in a printed playbook are meant to show one player his part in each play, yet every frame is drawn the same way for every reader. Every player and every action line appears at full strength, so on a busy play a player has to hunt for his own marker and his own routes. When a frame is drawn for a named player, that player should stand out with a bold ring that shows in colour and in black and white. His own lines should keep their colours, and every other player and line should be faded toward white. Frames drawn with no player named must look exactly as they do today.

Today `Draw` draws in layers: symbols, then text labels, then every action line in its `ActionColor`, then the offensive players, then the defensive ones. `drawPlayers` sets the fill, text and border colours once per side, before its loop. So nothing can single out one player. The looks now carry a `focusPlayer` index. The checks against `kPlayersPerSide` suggest that offence comes first and defence second, and that a value outside that range means no focus. The renderer needs to honour it.

First I work out the focus once per frame. It holds the side, the index, and whether he stands on the field in this frame (his x rounds above 0), along with his position. The harder question is which lines are his. An `ActionLine` has an id with a kind but no owner, so I tie lines to him by where they start. For a square (shape 1) the start must lie within his half-width plus a slack of 4 pixels on each axis. For any other shape the test is the distance from his centre against the marker's reach plus the same slack. The reach of a square is its half-width times √2, because the corners stick out. I use that reach again to size the ring. Every line that is not his is drawn in the faded colour, and so is its arrowhead, since the fore and fill colours are now taken from that same per-line colour.

Fading is a fixed mix: 35 % of the colour on white paper. I compute it as an opaque colour rather than drawing with alpha. That way it behaves the same on every surface and prints the same, and a test can check exact RGB values worked out by hand. I expose it as a static `faded` so that the rule is stated in one place.

The layering also has to change. A neighbour drawn after him, such as a later defender who overlaps him, would cover his border. So the normal passes skip the focused player, and after both sides are done I draw him alone, then the ring. Because `drawPlayers` now varies the colours per player, the colour setup moves inside the loop. The ring is a black circle, 3 pixels wide, laid over a white circle 2 pixels wider, with a gap of 5 outside the marker's reach. The white edge keeps the ring readable on dark fields and in black and white. The fill is set to transparent so the ring never paints over him. I only draw the ring for the shapes that actually produce a marker (1 and 3), and not when that player is hidden. I reset the line width to 1 afterwards, so the promise to leave the surface at width 1 still holds.

There are some edge cases. If the focus is out of range, nothing changes. If the focus is valid but he is off the field in this frame, everything fades, there is no ring, and no line counts as his. The header comment on `Draw` needs to describe all this. The playbook code that builds the position sheets probably has to pass the chosen player into the looks, and I still need to check that.

The test should place a focused defender with an overlapping neighbour, a second defender and an offensive square. It should draw each frame twice, with focus and without. It should then check single pixels: the ring, its white edge, his fill and his border over the neighbour, the faded fill and border of the others, and lines that start on his rim, 4 pixels off, 5 pixels off, and at the other defender, plus a faded arrowhead. It should also confirm that his label keeps its colour while the other defender's label fades.